In the Qt screen tests, a doubled blank line separates two test cases. The continuation line of the expected key list in TheLayoutsKeysTypeTheirCharacters is indented out of step with the opening brace it continues. The file should read consistently with the project's formatting so later reviews stay free of layout noise.

The test file has two small formatting slips. After AKeyComesWithTheModifiersItsEventHeld there are two blank lines before the comment that opens the next test, where the rest of the file uses one. In TheLayoutsKeysTypeTheirCharacters, the second line of the Heard initializer passed to EXPECT_EQ does not line up under the first element after the opening brace. A formatter would probably flag both, and they make the expected sequence harder to scan.

I am fixing only the layout. I drop the extra blank line and re-indent the continuation so "down 65" sits under "down 81". I keep the line break rather than joining the list onto one line, since one line would likely run past the column limit the surrounding code keeps to. No strings, order or assertions change, so the test's behaviour is untouched and nothing else needs updating. Running the suite unchanged is enough to confirm that.